The threads sharing the supernodes above the subtrees number as many as the workers. When more workers are asked for than the machine has cores, the extra members only wait for each other at the barriers. The count should be capped at the number of cores, with the test override still able to force a count.

Today top_thread_count returns the override when it is positive, and otherwise returns the workers as they are. Those threads meet at barriers while they share the blocks by rows. On a machine with fewer cores than workers, the members beyond the cores cannot run at once, so every barrier waits on threads that are not running. I want to clamp the default to std::thread::hardware_concurrency(), which needs <algorithm> for std::min. That call may return 0 when the number of cores is unknown, and in that case I keep the workers unchanged. The override stays uncapped, because the tests rely on forcing an exact count. The header comment needs to say that the count is at most the cores.

The threaded-factor tests change as well. Until now the shared case ran without setting the override, so after the cap it would quietly share among fewer threads on a small machine. Each case should instead set the override per worker count: 1 for the bitwise comparison and the worker count for the shared one. A Restore guard then resets the override to 0. With that, the shared path is exercised whatever the cores.